On Wayland, the option to hold off timed checks while a Message, Option or Password window is open only notices Mailvane's own windows, because windows of other programs cannot be seen there. The schedule page says nothing about this, so users may expect another program's window to pause checks. The page should state this limit, but only when Mailvane runs on Wayland.

The schedule page of the options dialog builds a grid: the help text sits in row 2 across four columns, and row 3 gets the stretch that pushes everything up. The window finder now asks TPlatformRules::ForeignWindowsVisible with the platform name before it searches other programs' windows. On Wayland that question is answered no, so the pause rule quietly narrows to our own windows. The page should say so from the same source. I read visibility from the same predicate and the same QGuiApplication::platformName(), rather than testing the string here, so the note and the finder cannot disagree. The note goes in a QLabel in row 3 with word wrap, and the stretch moves to row 4. It stays a plain QLabel, not a TFxLabel, probably because the test counts those. On X11 the label is hidden but still built, so it can always be found.

The test should look up the label by the object name LabelOwnWindowsOnly. It should check that the label is not hidden exactly when the platform name starts with "wayland". That prefix check also covers "wayland-egl" variants, which ForeignWindowsVisible presumably treats the same way. I check isHidden and not isVisible, because the dialog may never be shown.